On Windows, a staged file that replaces an existing one keeps only its hidden and system attributes. A file locked down to its user with a protected DACL is replaced by one that takes its folder's inherited ACEs, which may let others in. A replacement should keep the old file's DACL, and its owner where permitted. It should refuse the replacement when the DACL cannot be kept, as POSIX already does for ACLs.

Today on Windows, ApplyAccessRulesByName only calls CopyPermissionBits from the final name to the staged name and returns Failed if that fails. The new file is created in the folder, so its security comes from the folder's inherited ACEs, and the old file's narrower rules are lost. I read the old file's owner and DACL with GetNamedSecurityInfoA and set the DACL on the staged name. I keep the protected or unprotected inheritance flag as it was, so an unprotected DACL still inherits as before. Setting the owner is best effort: it is refused for another user's file without the restore privilege, and the DACL alone then decides access. A volume without ACLs (FAT) reports a null DACL, and that counts as kept. A DACL that cannot be read or set returns AccessNotKept, not Failed, matching the POSIX ACL case.

The header's comments for the staging guarantee and for AccessNotKept have to mention the Windows DACL and owner. A test should give the old output a protected, user-only DACL and replace it with both programs. It should then check that the result is protected with one ACE, and that untouched split files are not. Under Wine, which keeps no real DACL, the test should skip.